The window-manager close-box test on X11 proves nothing useful for windows that are meant to stay open. After sending the close request it waits a fixed 200 ms and then checks that the window is still there. On a slow or loaded machine the request may not have been handled yet, so the test passes without testing anything. On a fast machine the test wastes time. The test should know for sure that the close request was processed before it decides whether the window stayed open or closed.

Today closeBoxFromWindowManager opens the window under test and waits for it to be exposed. It then builds a WM_PROTOCOLS client message with WM_DELETE_WINDOW, sends it with xcb_send_event and flushes. If the window should close, QTRY_VERIFY polls until program.windows().find(window) returns nothing, and that part is sound. If the window should stay, the test only sleeps 200 ms with qWait and then compares. A sleep gives no ordering guarantee, so the "stays open" case can pass before the event has even been delivered.

I want an observable marker that runs after the first request. I'll open a second window, AboutHtml, which is probably a plain window with a close box that always closes. I'll wait for both windows to be exposed and send the same delete message to each, the window under test first and the witness second, with a single flush at the end. The X server delivers client messages to a client in the order they were sent, and Qt probably dispatches them in that order too. So once the witness is gone, the first request has been handled. I'm not fully sure about Qt's dispatch order, so that point still needs a look. Then one QTRY_VERIFY waits until find<AboutHtml>() comes back empty. The window under test is checked against the expectation with QCOMPARE(find(window) == nullptr, closes), and both cases share one path. I could have kept the two branches and only swapped the sleep for this witness, but merging them is simpler.

The witness has to be exposed before the message goes out, or it may have no native window to receive it. It must also be a window type the manager closes unconditionally. If the target stays open, the rest of the test goes on: it stays visible, and closeOtherWindows still closes it. I need to include help/abouthtml.h.